The ALE tests carry two large data-driven tables that only check refusals. They feed logs and clips that cannot be read or written to `Ale::read` and `Ale::write`, then look for fragments of the error text. This ties the suite to exact wording such as "Line 6: the clip has more fields" and "both must count the same way", so rephrasing a message breaks tests even when behaviour is unchanged. The ALE test class should keep only its round-trip checks, the ones that read back what was written. The refusal tables should go, leaving a smaller suite that does not depend on message phrasing.

Today `TestAle` has, after its round-trip test (the one comparing a blanked clip against `read->clips.value(1)`), two more data-driven slots. `logsThatCannotBeReadAreRefused` builds logs with a shared heading and three broken variants: no CDL columns, an ASC_SOP with two groups, and a clip with more fields than columns. For each, it asserts that `Ale::read` fails and that the error contains a given substring. `clipsThatCannotBeLoggedAreRefused` does the same for `Ale::write` over four cases:
- a frame label past the rate at 24 fps,
- a label that drop frame skips at 29.97,
- a drop-frame start with a non-drop end,
- an end equal to its start.

The problem is what these assert on. Each row matches a fragment of a human-readable message, including line numbers and quoted values. That makes them tests of wording as much as of behaviour. I could loosen them to check only `!ok()`, but then they say little. The precise conditions they name are probably better exercised closer to the timecode and parsing code, if that coverage exists. I still need to check that before dropping them, so that refusal of these inputs is not left untested anywhere.

So I remove both slots and their `_data` companions outright. I keep the round-trip test and the `QTEST_GUILESS_MAIN(TestAle)` line as they are. Nothing else in the class refers to the removed slots, so the class should still compile without further edits. The `Cdl{}` and `Ale::write` usage disappears from this file only where these tests used them; the remaining test keeps whatever it already includes. Other test files are being trimmed alongside this one in the same spirit. That includes some HTTP parsing and local server rows and an unused command helper, but those edits stand on their own.

What has to hold afterwards is simple. The ALE test binary builds, and its remaining round-trip check still passes, reading back a clip whose source file name comes back blanked to "A001C004 .mov". Before finishing, I want to confirm whether malformed ALE input and impossible timecodes are still refused somewhere in the suite.